A caption flash should be visible for about a second: the other program's window gets the attention hint and the tray icon briefly shows inverted colours, then both revert. Taskbar and tray placement should also follow the screen holding the tray icon on multi-monitor desktops.

On the Qt side I plan a flash that sets the X11 attention hint and swaps the tray icon for a colour-inverted copy, with alpha kept. A QTimer in the shell state ends both after one second. Tests cannot wait that long, so the class gets a public setFlashDuration taking std::chrono::milliseconds; the header therefore needs <chrono>. When the flash ends, I put the old icon back only if the tray still shows the flashed picture, compared by cacheKey, so a new icon the core set meanwhile survives. A flash with no window (id 0) and an icon that reports no sizes both need handling.

For screens, I add a private trayScreen() that returns a const QScreen*, so QScreen is forward-declared. It relies on a pure helper, trayScreenIndex, that picks the screen containing the icon's centre. Failing that, it picks the screen with the largest overlap, then the primary, then the first. Tests should cover a seam, an off-screen icon and no primary screen. They should also cover taskbar rectangles on screens away from the origin.